Noise is dead for large seeds. Once the seed gets big, every sample of Perlin, simplex or Worley noise comes back as 0, and Worley can even leave its range. Value noise only ever reads the seed's low byte, so seed 257 gives the same field as seed 1. Any seed should give a live, in-range field, and for value noise a seed above 255 should not repeat the field of its low byte. The fields that existing seeds produce today must stay exactly the same, because users may depend on them.

Today `SeedOffset` returns `(float)seed * factor`, and that product is added to the coordinate on each axis. Once the product reaches 2^23, a float added to it keeps no fractional part. The noise then samples lattice points only and goes flat. The y factor, 78.233, is the largest, so it crosses first, at seeds from 107,226 on. Value noise is separate: its corner hash takes `(a + seed) & 255` before the first `Perm`, so every bit above the low byte is thrown away.

For the offset, I keep the plain product whenever `seed * 78.233` stays below 2^23. That leaves every seed up to 107,225 bit for bit the same. At or above that point I take the product modulo 256, computed in double with `std::fmod`, because 256 is the lattice period. For Perlin and Worley this shifts the field exactly as the full product would, but the coordinate keeps its precision. For simplex, the folded offset is probably not equivalent to the full one, but it still gives a live field, which is the point. Folding every seed would be simpler, but it would change existing fields for small seeds, so I reject it. Using the largest factor as a single threshold keeps all three axes consistent.

For value noise, seeds 0 to 255 must keep their fields, so hashing the whole seed is out. Above 255, I run the high bits through a 32-bit finaliser, so that every high bit reaches the output. The result remixes the column index and also picks a row shift from 1 to 255 that is added before the second permutation. Because the row is never 0, no high seed lands on a low seed's unshifted hash. The header comment on `iam_noise_opts::seed` should say that every value now gives a live field.

Tests should cover each basis at seeds 1, 257, 700000, 100000000, 2147483647 and 4294967295. For each, they should check that nearly all samples are non-zero, that there is a real spread, that values stay within [-1, 1], and that seeds above 255 differ from their low byte. Separately, values recorded before the fix for seeds up to 107,225, and for value-noise seeds 1, 200 and 255, must match exactly.